When the main window goes into the tray and is brought back, for example by double-clicking the tray icon, it should come back in its previous state. A normal window should come back restored, not minimised. A window that was maximised before it went into the tray should come back maximised. Today the window reappears minimised. That defeats the point of restoring it from the tray.

Today TApplication::Restore calls ShowWindow with SW_RESTORE on the main form's handle and then tells its minimize watchers. A form hidden while minimised gets no notice of that restore, so its WindowState stays wsMinimized, and the next time it is shown it minimises itself again. I need the form's state to follow the window: after the restore, if the form is not showing, still thinks it is wsMinimized, and the window is no longer iconic, I set its state to wsMaximized when IsZoomed is true and to wsNormal otherwise. I prefer reading the window's actual state here over having the tray code remember the state itself, because it relies on the windowing layer alone.

That in turn needs ShowWindow to restore a window that was minimised from maximised back to maximised, using the RestoreMaximized flag. MinMaxRect also has to leave WS_MINIMIZE out when it computes the insets, so that the maximised rectangle is right. In the tray test, the existing round trip should check that the window is not iconic and is wsNormal when it comes back. A new test should maximise the window, send it to the tray, double-click the icon, and expect it to be zoomed and wsMaximized.